The LZMA encoder used by the tools and tests always writes streams without an end marker. That leaves no way to build a stream that ends before its declared unpacked size, and so no way to test that such a stream is caught. Let callers ask for an end marker.

Today the header's PROPVARIANT union can only carry ulVal, uhVal or a pointer, and the only type constant is VT_UI4. The only coder property ids are dictionary size, thread count and level. LZMAEncode sets those three properties, so the library's encoder never emits an end marker. The container stores the size, so that default is right. But I want a test where the decoder hits an end marker, stops cleanly and reports success, and only the size check notices that the promised bytes never arrived.

The header needs an int16_t boolVal in the union, where VARIANT_TRUE is -1. It also needs VT_BOOL = 11 and property id kEndMarker = 14. LZMAEncode takes a bool endMarker that defaults to false, so existing callers are unchanged, and passes it as a fourth property of type VT_BOOL. Adding boolVal must not change the 16-byte size check. The test should encode 30000 bytes with the marker, declare 30010, and expect the "Размер разжатого потока не совпадает" error. With 30000 declared, it should decode back to the plain bytes.